Working in the card file window is clumsier and riskier than it should be. The archive list gives no hint which entries are A2 recordings or rhythmograms. Only the Open button opens an entry. The patient's sex appears as it was stored, whatever the interface language is. A newly added patient is not selected afterwards, and reopening the window loses the patient and recording in use. Both delete questions answer Yes on Enter, and deleting a patient does not say who is being removed or how many recordings go with them.

Wanted:
- The list shows each entry's kind.
- A double click on an entry opens it.
- Sex is shown in the interface language.
- The new patient and the previous choice are selected.
- Both delete questions answer No on Enter.
- The patient question names the patient and the number of records.

Today `fillArchive` builds each archive row from four fields: number, date, time and duration. The entry already carries a kind marker, and the `Open` path uses it to set the A2 and rhythmogram flags. The list itself never shows that marker. I will add a fifth column headed "Вид" with the translation context "column", like the other headers. A small `kindText` helper maps `cardfile::kKindA2` to the literal "A2", maps `kKindRhythm` to a translated "Ритмограмма", and returns an empty string for anything else. A plain ECG is the usual case, and a blank cell keeps it uncluttered. The column count, the centring loop and the header loop in `applyLanguage` all move from 4 to 5 together, or the last header stays untitled.

For the double click I connect `itemDoubleClicked` on `archiveList` to `openRecording()`. That way it takes exactly the same route as the button. The first click of the double click already makes the row current through `entrySelected`, so the selection state is ready.

Sex is stored as text, which is probably the Russian "Муж"/"Жен" items. The window shows that text verbatim in the patient list and in `sexValue`. I rely on the `shownSex`/`storedSex` pair from the patient inputs. It recognises the text in any interface language, or in the old stored form, and leaves unknown text untouched. Showing the text goes through `shownSex`. In `changePatient` the record is rebuilt from the labels, so `sexValue` must go back through `storedSex`. Otherwise an English "Male" would be written into the file. The raw stored sex also goes into the selection as `patientSex`, next to name and birth date. It is cleared in both places where those fields are cleared, so a stale value never outlives its patient.

`startFrom` takes a `CardSelection` and tries to choose the same patient and recording again. The row index alone is not trustworthy, because another workstation may have changed the file. So I read the patient at that row and go on only when its id matches `patientId`. Setting the current patient item fills the archive. The recording is then found by the number in column 0 when `recordNumber` is positive, and by `entryIndex` otherwise. An out-of-range row simply selects nothing. After `newPatient` appends the row, I make it current, so the next Write goes into the new card. I also stop forcing the birth-date picker to today, because the picker now opens blank, and the `changePatient` comment should say that an unreadable date shows nothing.

For deletion, the patient question now reads the patient's name from the list row and counts the archive entries. It shows both through "%1" and "%2", falling back to 0 when the list cannot be read. The question has to be asked after the id is resolved, so the order in `deletePatient` changes. Both this question and "Удалить запись?" pass false as the last argument of `ask`. That argument is probably the Yes-by-default choice, so Enter answers No. The "Russian in English" remark on the hints no longer fits and goes.

Tests should pin down several things:
- The kind column: empty for a plain ECG, "A2", and "Ритмограмма".
- A double click accepting the window and opening the entry with `kindA2` set.
- `yesByDefault` being false on both questions.
- The new patient question text.
- Sex round-tripping through Change in English.
- `startFrom` declining a row whose id no longer matches.